A skin's title-bar button placement is trusted as is. A large inset, a top offset or a spacing can push buttons off the bar, where they can't be clicked. A very negative spacing piles them on top of each other. Whatever the skin says, every laid-out button should stay inside the bar and be clickable. Neighbours should overlap by a few pixels at most, and a button with no room should be dropped.

Today the TitleBarLayout constructor takes the skin's Placement at face value. It starts at bar.right() + 1 - placement.right and walks left, subtracting placement.space after each button. Top-aligned buttons sit at bar.top() + placement.top, and bottom-aligned ones are measured up from bar.bottom(). Nothing bounds these numbers, so a right inset of 5000, a top of 5000 or a spacing of ±5000 puts rects outside the bar. Since m_placement keeps the raw copy, whatever else reads it probably sees the same bad values.

I'll sanitise once, into m_placement itself. The insets are held to a quarter of the bar width, top to the bar height, and space to between -maxOverlap and an eighth of the width. maxOverlap is a new public constant of 4, so the tests can refer to it. Each button's top is then clamped so the button fits vertically, using max(bar.top(), ...) so a button taller than the bar doesn't produce an inverted range. A rect whose left edge falls past bar.left() ends the loop, and that button and all later ones are left out. A button that doesn't fit at all is dropped rather than squeezed, so what remains can still be clicked. The captionRect for a far inset probably changes too and is worth checking. Tests should pin each hostile case to exact rects, plus a narrow bar where Minimize comes back empty.